Two problems with how saved settings and state are handled. First, an "nd.ini" whose JPEG Quality is missing or out of range keeps the earlier quality. The quality scroll bar would instead pull such a value into 1 to 100, so the file and the UI disagree. Second, an installed copy of the program writes its state into its own folder whenever that folder happens to be writable, for example when run by an administrator. Installed copies should always keep state in the user's config folder.

Today ParseThumbOptions passes JPEG Quality through ValInRange with bounds 1 and 100. Anything outside that range, including the 0 a missing key reads as, leaves the old value, so a fresh state keeps 75. The scroll bar clamps instead, which means the same file shows one quality on screen and another in the parsed state. I'll round the value half-even and clamp it to 1..100, so a missing key gives 1 and 500 gives 100. Progressive keeps its leave-as-is rule. The header comment has to say this, and the MissingThumbnailKeys test's expected "75" becomes "1", with a case added for 500 → 100.

For the folder, PrepareStateFolder falls back to the program folder whenever IsWritableFolder says yes. That suits a build tree but not an installed program. A writable check alone can't tell the two apart, so the caller has to say which it is. I'll add an `installed` field to StateFolderInputs, defaulting to false so existing callers and test rows keep their behaviour. When it is set, the code goes straight to MakeUserFolder. The named folder still takes precedence. A test should use a writable program folder with installed set and expect the XDG config path. The callers that fill the inputs probably need a look to set the flag correctly.